Two plot end-to-end tests each carry their own copy of the steps that open Tool Settings with Ctrl+T, pick the Plot page, choose a view style and press Apply. The copies have already drifted: one checks that the stacked widget shows the Plot page and the other does not, and one treats the dialog still being open as fatal while the other does not. Worse, the top-left test calls its copy without checking for a fatal failure, so a failed step inside it lets the test carry on. The steps should live in one place, and a failed step should stop the test.

The top-left graphic test defines a local `applyViewStyle(MainWindow &, const char *style)` in its anonymous namespace. It activates the window, sends Ctrl+T, holds `window.toolSettings` in a `QPointer`, waits for it to be exposed, finds the single "Plot" item in `listWidget`, makes it current, gets the page with `page("Plot")`, clicks the radio button named by `style`, clicks `applyButton()`, and asserts that the dialog is gone. The overlay end-to-end test does the same steps inline, but also asserts that `stackedWidget->currentWidget()` is the page, and uses `EXPECT_FALSE` rather than `ASSERT_FALSE` for the closed dialog.

The real flaw is how the local helper is called. gtest's `ASSERT_*` inside a void function only returns from that function. The top-left test calls `applyViewStyle` bare in three places, so if Ctrl+T opens no dialog or the Plot item is missing, the helper returns early and the test goes on to `searchThroughBar` and the view checks. Those then fail with messages that point away from the actual cause, or they run against a style that was never applied. Having two copies is also why the page check and the fatal or non-fatal close check already differ between the tests.

I will move the steps into a shared test header, `plot_view_style.h`, with one function, `applyPlotViewStyle`, that takes the window and the radio button's object name. Both tests will include it and wrap every call in `ASSERT_NO_FATAL_FAILURE`, so a failed step inside the helper stops the calling test at that line. I prefer this to changing the helper to return a bool or an `AssertionResult`: gtest's own answer for assertions in helpers is `ASSERT_NO_FATAL_FAILURE`, and it keeps each failure message at the exact step that broke. The shared version should probably keep the stricter of the two copies, that is, the stacked-widget check and a fatal assertion that the dialog is closed. I should still confirm that the top-left test passes with the page check added, since its copy never had it.

Once the local helper is gone, the top-left file no longer needs `dialog_tool_settings.h`, `QListWidget`, `QPointer`, `QRadioButton` or `QStackedWidget`. Those move with the helper into the new header. In the overlay test file, the `QPointer`, `QRadioButton` and Tool Settings includes may now be unused, which is worth a look. The radio button names stay the same, so the behaviour under test does not change. In the same pass I am tidying a nearby test's repeated `std::any_of` over `statements()` into a `ran(fragment)` helper on the work recorder.

No new test case is needed, because the existing tests are the coverage. They should keep passing unchanged, including the table, then graphic, then table, then graphic round trip in the top-left test. What they must now guarantee is that a failure inside the style switch ends the test at that call.